The balance and status (BTOT1, BTE) that WIND2 writes for a bill follow their own inline rule. GETBILLBAL and PENDBILL work a bill's balance out separately. The same bill can therefore end up with a different status depending on which path last touched it. Every path should give one consistent answer.

WIND2 subtracts ZDIFF and the amount just entered from BTOT. It marks the bill "2" only when the result equals BTOT exactly, "0" when isZero says nothing is left, and "1" otherwise, so an overpayment also lands on "1". GETBILLBAL compares with countsAsZero instead, which is a tolerance test rather than exact equality, and it sends a balance above the total to "0". These two rules drift apart at the edges. Rather than patch WIND2's comparisons to match, I am moving the decision into one shared billState helper in core/billstatus.h. It takes the total, whether the bill is a cash bill, and the amount paid, and returns the status and the open amount. GETBILLBAL takes its status from the same helper, and the settled-sum code in the pending-bill functions moves to the same header.

WIND2 passes false for cash because it never looked at BCE before. Whether it should still needs a look. It passes ZDIFF plus amt as the amount paid. BTOT1 now takes the open amount from billState. Tests should check that WIND2 agrees with GETBILLBAL on one bill across four cases: untouched, fully paid, paid in part, and overpaid. They should also cover a tiny float remainder, which exact equality used to mishandle.